The desktop origin, surface offset and desktop rectangle live in process-wide globals, so every engine instance shares one coordinate frame. Tests must set them and reset them afterwards. Each TPartForm should own its own origin and desktop geometry, so several engines can coexist and tests stay isolated.

StrokeMove and StrokePress turn the screen position into art space with ScreenToArt, passing the free-standing OriginX and OriginY. Every caller therefore depends on shared global state. That is why the StrokeEngine fixture sets the origin in SetUp and has to clear it again in TearDown. It is also why the soak runner writes DesktopRect and the origin before its form exists. Since these values are moving onto TPartForm, I read Form.OriginX and Form.OriginY here. The stroke functions already take the form as a parameter, so no signature changes. Leaving a global fallback would keep the two sources able to drift apart.

Other places need the same switch. These are the icon placement, the debug snapshot lines, the bounds checks in the soak and fuzz harnesses, the benchmark, and the test fixtures. The TearDown reset then goes away. The stroke tests should check that a press at a given screen point lands relative to the form's own origin. With the origin at 500,300, a press at those screen coordinates should produce an art point at 0,0. A second form with a different origin should probably give its own, unaffected result.